Data kept on the device is tied to a login name, not to the account itself. Two employees who share a name can see each other's drafts and queued reports. A version-one file opens with everything still filed under bare names. Photo files also linger after the last draft or entry that used them is gone, until the next start. When an account signs in, it should take over what was kept under its name without losing what it already has. Photos should go when nothing names them any more. Queueing a report should hand back the entry it made.

Today the store files drafts, outbox entries and cached answers under whatever string the caller passes, and the client has always passed the login name. A version-one file therefore opens with rows under "zhangwei" and "liming", and the store tests read them back under those names. Nothing tells two accounts of one name apart. Nothing marks that a row came from before accounts had real identities. I want those old rows opened under a "name:" form of the account, and the old guest placeholder '游客模式' opened as "guest". Then a later sign-in can claim them through moveAccount("name:zhangwei", "job:1").

The move must not clobber anything. If the job account already has a draft with the same key, its own draft wins. The name-keyed one stays where it was, photos intact. The test saves a "sheet/KS-01" under job:1 with payload {"mine": true}, then moves. Afterwards job:1 should hold two drafts with its own payload. name:zhangwei should still hold the old KS-01 with its two photos. Both outbox entries should have moved, with the uploaded URL and Failed state kept, and the cached "points" answer should have moved too. liming's rows stay under name:liming because nobody claimed them. I also insert the guest row straight into the copied database before opening, to prove the renaming covers it.

Photos are the second problem. saveDraft and removeDraft only touch the row, so a photo taken off a form, or a draft discarded, leaves its file until collectPhotos runs on a fresh open. My approach is for saveDraft and removeDraft to read the row first and change it. Then they release the photos of the old row. A file goes only if no other draft or entry names it. The test pins this down: draft B still naming hashes[0] keeps it when A is removed, and hashes[1] goes as soon as A stops naming it. Doing this eagerly also means enqueue, which removes the draft, needs the row-delete part split out into removeDraftRow. Otherwise it would release photos the new entry is about to claim.

The edge case is a photo stored again after the row was saved. Content-hashed storage gives the same name for the same bytes, so a form that is open right now may hold a hash equal to one in an old row. Releasing against the row's savedAt lets me keep any file written since then. The test waits a couple of milliseconds, stores jpeg(3) again and expects it to survive removal of draft C. Since saving a draft now cleans up behind itself, the fresh-store part of the existing test can no longer count on a leftover from a replaced draft. It now stores an unnamed photo, closes and reopens, and expects collectPhotos to find exactly one.

enqueue currently returns a bare id, so callers that want the entry read the outbox again, and that read can fail separately. I'll make it return std::optional<OutboxEntry>, built inside the same transaction. I'm pulling the transaction handling into inTransaction so enqueue and the move share it. The test checks the returned entry's photos match the draft's and its account is right. The third enqueue call unwraps with value_or.

Other callers need a look. The outbox tests now pass an account value rather than "zhangwei", and build a sheet entry from enqueue's result. Anything else calling enqueue or relying on name-keyed rows probably needs updating too.